When a new coverage interval overlaps one already in a super pixel, the insertion asks once, at the middle of the overlap, which triangle is nearer along the ray, and gives that triangle the whole overlap. With moving triangles the two can change places in depth partway through the overlap. The timeline then shows the wrong triangle for part of that time, and the result depends on where the midpoint happens to fall. Within an overlap, each stretch of time should belong to whichever triangle is actually nearer during it. This applies to both the list and the tree forms of the timeline.

Today the list form of `InsertInterval` walks from `sp.head` and classifies the pending interval `n` against each existing `x`. For the head-overlap, tail-overlap, covers and inside cases it calls `depth.ExistingNearer` at one time, the middle of the overlapping range, such as `(xs + e) / 2` for a head overlap or `(s + e) / 2` for inside. That single boolean then trims `n`, trims or splits `x`, or deletes `n`. The rule is only correct if the depth order holds across the whole overlap. For triangles in motion it often does not, and one of them then wrongly owns part of the overlap.

The fix I want is to cut the new interval at the moment the order flips, so that each part has a single nearer triangle and the existing case logic stays valid. I'll ask the comparator for the ordering over the overlap `[lo, hi]`. It returns two things: who is nearer at the middle, and the first swap time strictly inside the range, or -1 if there is none. A small helper works out `lo` and `hi` for each overlap kind and returns false for before, after and the wrong classification, so those cases make no depth query. If the swap lies strictly between `lo` and `hi`, I store `[swap, e]`, set `n->end` to the swap and `continue` without moving `x`. The shortened interval is classified again, possibly as a different kind. After the walk and `RemoveZeroLength`, each stored piece is inserted with a recursive `InsertInterval` call, using a copy of the original `interval` with new bounds so that the triangle id carries over. I prefer this to re-evaluating the comparator inside every case branch. The six rules stay untouched, and one query decides both the middle answer and the cut.

On edge cases: a swap exactly at `lo` or `hi` is ignored, because the comparison is strict. This also means a re-inserted piece that starts at the swap cannot cut at that same point again, so the recursion makes progress. Cuts are capped per insertion, and once `later` is full the middle rule decides whatever overlaps remain. The base `DepthComparator` gets a default `Order` that evaluates `ExistingNearer` at the midpoint and reports no swap. Comparators that don't override it keep exactly the midpoint-based decision they make today. After a cut, the covers branch that copies `Copy(*n, xe, e)` sees the shortened `e`, which is what I want.

Other code has to change as well. The tree form of `InsertInterval` needs the same cut-and-requeue logic, using its local `s` and `e`. `MotionDepthComparator` needs an `Order` override that prepares both moving planes once, takes the distances at the middle and finds the first depth swap. How that swap-finding routine rounds its result, and whether its exclusion of the endpoints matches my strict test, still needs a look.

Tests should cover these cases. Two triangles cross in depth inside an overlap, and the timeline must split at the swap with the correct owner on each side, in both the list and tree forms. A comparator without an override must reproduce the old results. A case with more swaps than the cap must still finish and fall back to the middle rule. A swap landing on an overlap boundary must produce no cut.